Several test fixtures each build their own scratch folder in the same way: a path under the temporary directory made from a fixed prefix, a random number and the test's name, created in SetUp and removed in TearDown. The copies have drifted. One uses gtest's temporary directory and ignores removal errors, another clears the folder before creating it, and the rest can throw while cleaning up. Any fix to naming or cleanup has to be made in every copy. Each fixture should get a fresh, uniquely named folder that is always removed afterwards, from one shared place.

Today the save table fixture, the reload fixture, the calculator load fixture, the load fixture, the chart export fixture and the on-disk save file fixture each keep an `fs::path dir_` and fill it in SetUp. The name is a prefix such as "tolvane-table-" or "tolvane-chart-", then `std::random_device` output, then the current test's name. The base is `fs::temp_directory_path()` everywhere except the save file fixture, which uses `::testing::TempDir()`. TearDown calls `fs::remove_all`. Only the save file fixture passes an error_code, so a failed cleanup elsewhere can throw out of TearDown. Only the save table fixture removes any leftover folder before creating it. Every file includes `<random>` just for this.

I want one RAII type, `TempFolder`, in a shared test header under `tolvane::testing`. Its constructor picks the unique name and creates the folder, and its destructor removes the folder while ignoring errors. Each fixture then holds a `TempFolder dir_` member in place of the path. A free helper that returns a path would leave the cleanup to each fixture, and cleanup is where the copies differ most. Tying removal to the member's lifetime means no fixture can forget it. The unique part should keep the test's name and a random component, so that the same test run by two builds at once, which the save file fixture's comment warns about, gets two separate folders.

To keep the call sites readable, `dir_ / name` should still yield an `fs::path`, so the type needs an `operator/`. Where a bare folder path is needed, I will call `dir_.path()`: `OpenFolder`, `ListSaves`, `lexically_relative`, `fs::current_path`, `directory_iterator`, `HoldsSavedGame`, `Utf8FromPath`, and the equality check against `page.Folder()`. I am not adding an implicit conversion to `fs::path`, because an explicit accessor keeps it clear that a value is a plain path. It also avoids surprises in overload resolution and in gtest's `EXPECT_EQ`.

Ordering needs care. The save table fixture's TearDown gives `locked.CivWarlordsSave` back its owner permissions, otherwise the folder cannot be removed. That TearDown stays. Because it runs before members are destroyed, the permissions are restored before the folder goes. In the chart export fixture, SetUp writes a save into `dir_` and loads it into `form_`. That works because `dir_` is built when the fixture is constructed, before SetUp. I will split its `fs::path dir_, save_;` declaration so that `dir_` comes first. In both the chart and load fixtures `dir_` is declared before `form_`, so the form is destroyed before its folder is removed. The cwd test has to restore the working directory before it ends, so the folder is not the current directory when it is deleted. It already captures `before` for that, but I should check that it restores it on every path.

The save table fixture's pre-removal of a leftover folder goes away. With a random component in the name that case should not arise. If the constructor used a non-throwing create, though, it would silently reuse a stale folder, so it should probably fail loudly instead. The base directory also has to be settled. Choosing one of `temp_directory_path()` and `TempDir()` changes where the other fixtures write, which should be harmless but deserves a check in CI.

The existing tests are the main check that each fixture still behaves as before. If the new type gets a small test of its own, it should cover three things: two instances in the same test get different existing folders, the folder and its contents are gone after destruction, and destruction does not throw when removal fails, for example with a read-only entry left inside.